The test for damaged answer files carries more ceremony than it needs. Its case table is declared through an anonymous struct with named fields and read back through member access. Its comment runs over two lines to say what one would do, and a helper in another file has the same kind of wordy comment. I want the test and its helper read more quickly, with the same cases checked in exactly the same way as before.

Today DamagedLinesAreRefusedOrWarnedOf builds an array of an anonymous struct holding `bytes` and `expected`. The loop then reads them as `c.bytes` and `c.expected`. For each case it writes the bytes to rOCAI.cry in a QTemporaryDir. It loads both the file and its folder through loadProfile, and it checks the outcome string. It also checks that the file's contents are unchanged and that the directory lists 3 entries. The struct exists only to pair two values, so a std::pair of QByteArray and const char * does the job. A structured binding `[bytes, expected]` in the range-for keeps the same readable names at the use sites. This is better than switching to `.first`/`.second`, which would lose meaning, or keeping the struct just for the field names.

The brace initializers in the table already fit a pair, so the case list itself stays as it is. I probably need to confirm that <utility> is reachable through the existing includes. I'm also trimming the test comment to one line that still says damaged files are either refused with a reason or loaded with check's warnings. The resultWithLine comment in the shared helper header gets the same shortening without losing what line, keep and after mean. No behaviour changes, so the test should pass exactly as it did. The expected messages, the two load targets and the entry count all stay the same.